The project's constants are named inconsistently: some carry a "k" prefix, such as the potion list kPotions, and others do not. We want one naming style with no "k" prefix, so every screen and test reads the same. The item screen's potion counts must keep showing exactly as they do now.

The item screen's opening() fills six count labels, from 回復薬A through 魔法薬C. It indexes record.vars by potion::countSlot of each entry in the shared kPotions array. That array is being renamed to Potions to drop the k prefix, so this loop has to follow or it will stop compiling. I could keep an alias named kPotions, but that would leave two spellings side by side and defeat the point of the cleanup, so I rename the use here.

The logic stays as it is. The loop still covers indices 0 through 5, in the order of the Potion enum, and that order matches the label array. Other places in the project probably use the old name too, such as the battle screen's potion clicks and the item rule tests. They need the same rename, and a search for leftover k-prefixed names would confirm nothing is missed. The existing tests should keep passing as they are, which shows the rename does not change behaviour.